The one-line body of AssetLibrary::addSymbol runs past the line length the project's formatter keeps, so it differs from what formatting would produce and stands out from nearby code. It should be wrapped in the usual style without changing how symbols are stored.

Right now addSymbol is a single line that moves the name and timeline into symbols_. Its neighbours addText, addFont and addBitmap use the same one-line form, but the longer name and timeline parameters push this one over the limit. I'm only splitting its body onto its own line between the braces. Behaviour stays the same: the same assignment through operator[], which still overwrites an existing entry with the same name, and the same moves.

I'm leaving the three shorter adders as they are rather than reflowing the whole group. They are probably still within the limit, and I want to touch only the line that breaks the rule. No test needs to change. The existing symbol lookup tests, wherever they live, should still pass, because the code's meaning is unchanged.